When a level's state is saved and reloaded, the Lady's data is not included. Today only the hero-controlled flag and the hero are written. After a restore the companion is back to a default state, and the game may not return control to the character the player was using. Saving should keep her full state, and loading should bring back both her and whichever character was under control.

At present, CWorld::SaveLevelState writes heroControlled and then the hero's record when riding is 0. The comment there says the Lady's record waits on her class. CWorld::LoadLevelState reads the same flag and the hero, but it never updates controlled. Now that CActorLady has its own Save and Load for her record, I can write her record right after the hero's, still inside the riding == 0 block, and read it back in the same place so the stream stays in step. Her SaveState and LoadState character-slot hooks write nothing, so she won't be saved twice through the actor lists.

On load I also need to set controlled from the flag. If heroControlled is nonzero, or companion is null, controlled becomes the hero; otherwise it becomes the Lady. That fallback keeps levels without a companion on the hero. The order matters: both sides must check for a null companion the same way, or the stream goes out of step. A test should save with the Lady in control and some non-default state, then load. It should check that her state matches what was saved, that controlled points to her, and that the pickups and actors read afterwards still line up.